The System Log window keeps its 10 ms append timer running all the time, even when no log events are waiting, so the program wakes a hundred times a second for nothing. The tick should run only while events are queued and stop when the queue is empty. The docked log window also has a problem: it is always placed to the right of its owner, so it can land off-screen when the owner sits near the right edge. It should stay on the owner's screen.

Today TFormLog starts m_appender, a plain QTimer, in its constructor. LogAppenderTimer fires every AppendIntervalMs and pops at most BatchSize events from m_queue. When the queue is empty the tick does nothing and keeps coming. The other timers in the project are moving to a TWakeTimer that can be woken and idled, so I'll change the member to that type and change the return type of LogAppender() to match. The constructor no longer starts the timer. On a worker thread, OnEvent wakes it when m_queue.Push succeeds. The main-thread path wakes it after draining. LogAppenderTimer calls Idle once Size() reaches zero. It passes a predicate that re-checks the queue, because a worker can push between the size check and going idle, and a wake that races the idle call must not be lost. I still need to check that TWakeTimer's Idle with a predicate really closes that gap. If Push fails because the queue is full, no wake is needed. A timer that is already running will get to the queued events anyway.

For placement, TargetPos currently computes the owner's top-left plus FRelOwnerPos, and showEvent moves the window to the owner's right edge at its own y, both with a hard-coded 5 px gap. I'll route both through one private helper, PlaceBeside. It takes the owner frame and a relative offset and asks WindowPlacement::DockedLogPos for a position within the owner screen's availableGeometry. That position goes on the owner's left when the right side has no room, or is clamped to the screen's edge when neither side fits. The helper falls back to the plain sum when there is no screen. The gap becomes WindowPlacement::DockGap. showEvent keeps the window's current vertical offset relative to the owner.

Tests should pin down two things. After a burst of events drains, the timer goes inactive. An event pushed from another thread while the timer is idle is still written. For placement, an owner at the right screen edge should put the log on its left, and an owner too wide for either side should clamp the log inside the screen.